Our test fixtures can only override TZ for the duration of a scope. Some tests need to set other environment variables temporarily too, with the previous value restored, or the variable removed, afterwards. Without that, tests leak environment state into each other.

Today ScopedTimeZone does two things inline. It saves any existing TZ with getenv, sets the new value, calls tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. The save-and-restore logic is tied to "TZ", so nothing else can reuse it. I'll pull it into a general ScopedEnvironment that takes a variable name and value, remembers whether the variable existed, and restores or unsets it on destruction. It must be non-copyable, because a copy would restore the variable twice.

ScopedTimeZone then keeps the tzset calls but holds its ScopedEnvironment in a std::optional. The destructor can then reset it explicitly before calling tzset. If it were a plain member, it would be destroyed only after the destructor body had run, and tzset would read the overridden TZ. Tests should confirm that a previously unset variable ends up unset again, and that a previously set one gets its old value back.